The prompt for a new plot file, reached by answering 1 after a RUN while a plot file is open, needs its rules pinned down. A name may be up to 20 characters, and a longer one is refused with a message. A line that begins with a blank takes the default name Next_plot. Nothing guards these rules today, so a quiet change could cost a user their plot.

The menu tests already check which plot files are replaced without a question. Nothing checks the name typed in after answering 1 to close the open file and start a new one. I still need to read the name-reading code to confirm how it treats length and a leading blank, and to fix it if it differs. The intended rules are: 20 characters is the limit, anything longer is refused with " name longer than 20 characters", and a line that starts with a blank means the default, Next_plot, whatever follows the blank.

The test feeds a name of 21 characters first, which must be refused exactly once. It then feeds a line made of a blank followed by a valid 20-character name. The file must land as Next_plot and hold one rendered plot, and no file named with those 20 characters may appear. That is the edge case: a leading blank wins over the name after it. The session must also exit with status 0, and plot.ps must still be complete.